The recovery helpers in the tsdb header have names that do not say what they do. `merge_writer` and `entry_series_flush` read like buffer internals, not like a recovery merge of records or a routine that fills levels newest first. Callers and tests are hard to follow because of this. I want names that describe each operation and match the other `recovery_*` entry points.

The header declares `merge_writer`, which takes records in time order and refuses the whole list if any one is invalid. It also declares `entry_series_flush`, which lays newest-first records into a fresh list of levels, each merged to its own resolution. Neither name matches what the function does or its neighbours like `recovery_place` and `recovery_merge`. I'll rename them to `recovery_merge_records` and `fill_levels_newest_first`. The comments already describe that behaviour, so the names can follow them. I considered folding the first into `recovery_merge` as an overload, but it takes records rather than patches, and a distinct name avoids confusion with that template.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: the definitions, `Engine::rebuild`, the delete-then-rebuild step list and the recovery tests. In the implementation I'll also rename the local `select_from` to `best_records_of`. I'll replace the ad hoc `text` helper with `util::format_u64` in the error messages. The existing tests, including the "Trying to insert invalid record" check, should pass unchanged once they use the new names.